The checker's reports on the flasher program are unclear when the file is damaged. A file whose headers or section table run past its end, or whose optional header is neither PE32 nor PE32+, is not described correctly. A file whose sections reach past its end raises no warning at all. A dialog whose data cannot be found in the file is reported as "cut off: 0 controls read". That message also feeds a confident "no control with id 101" verdict and an empty caption in the caption list. Each of these cases should get its own accurate message, and conclusions drawn from partial data should say that they are partial.

Today WhyNotStartable knows PE_CUT_HEADER, which it words as "its \"PE\" header is cut off". The PE reader is being tightened so that PE_CUT_HEADER also covers an optional header or section table that runs past the file's end. It also gains a new kind, PE_BAD_HEADER, for an optional header whose magic is neither PE32 nor PE32+ or which is shorter than two bytes. The cut-header text therefore needs to say "its headers are cut off". The new kind needs its own case, "its optional header is neither PE32 nor PE32+". Without that case it would fall through to the default branch.

The reader now also walks the section table and sets bDataCut on PEINFO when a section's raw data reaches past the file's end. That is a file cut short, not a bad machine, but ReportProgram is the one place that speaks about the program as a whole. I will add a warning there after the machine check: the name "looks cut off: its sections reach past the end of the file". I will update the comment above the function to match. It stays a warning, not a reason the file cannot start. The data directories may still read fine, so the rest of the checks should still run.

In CheckDialogs the main problem comes from the reader. When ReadDialog could not read the resource data entry or the template at its RVA, it used to set bCut. The report then said the dialog "is cut off: 0 controls read", which suggests a truncated template rather than data outside every section. The reader will set the new bUnreadable flag instead. Here I report that flag first with its own message: the data lies outside the file's sections or past its end. I keep the bCut message for templates that really end early, and use else-if so that a dialog never gets both messages.

Both cases weaken the later verdict. If no readable dialog holds control 101 but some dialog was cut or unreadable, the button may sit in the part we could not read. So I track bAnyCut across the loop, covering both bCut and bUnreadable. I then add " (as far as they can be read)" to the "no dialog holds a control with id 101" warning. That is more honest than dropping the warning, because the launcher would still stop there if the button really is missing.

The caption search needs similar care. An unreadable dialog has no caption to compare, so I skip it entirely. Its empty szCaption must neither match the Title nor appear as "" in the list. Skipping breaks two assumptions in the current list builder. It limits entries with i < CAPTIONS_SHOWN and chooses the separator by i != 0. With skipped entries, that would put a leading ", " on the list and count skipped dialogs against the limit. So I use a separate nShown counter and choose the separator by whether strCaptions is still empty. If every dialog was skipped the list is empty, and the current text would print "()". I will leave the parenthesis out in that case. The string temporary whose c_str() goes into Format lives until the end of the full expression, so it is fine there.

Tests should pin down several cases. A file truncated inside the section table should give the new "headers are cut off" wording. A bad optional-header magic should give the PE32/PE32+ text. A section whose raw data runs past the end of the file should give the cut-off warning alongside the machine report. A dialog whose data RVA falls outside every section should get the "cannot be read" message and the hedged id-101 warning. Finally, a mix of unreadable and readable dialogs should yield a caption list without a leading comma and no "()" when no dialog is readable.